The CW page only has the spectrum display. The program is gaining a waterfall shown above the spectrum (control 1009), as on the RTTY and fax pages. The CW page should find it, keep it and attach it when shown, so CW users get the same history view and click-to-tune.

Today the CW page class keeps only a `ui::SpectrumView*` (`spectrum_`), exposes it through `spectrumView()`, and forward-declares `SpectrumView` in the `zeb::ui` block. The shared display object's `attach` now takes both a spectrum and a waterfall. So the page needs to keep the waterfall pointer it finds in the dialog and pass it in `showEvent`. The constructor also hands it to the common `connectDisplays` helper, which takes over the click and tune wiring the page used to do itself. I follow the existing spectrum pattern: a forward declaration of `WaterfallView`, a `waterfall_` member defaulting to nullptr, and a const `waterfallView()` accessor next to `spectrumView()`. This keeps the header free of the widget include and mirrors the RTTY and fax headers.

The main edge case is a dialog without control 1009. Then `waterfall_` stays null, and `attach` and `connectDisplays` probably need to tolerate that; this still needs checking. Note that attaching in `showEvent` stays gated on `spectrum_` being present. A test should pin down two things: `waterfallView()` returns the control when the dialog has it and null when it does not, and showing the page hands it to `attach`.